In the table window, pressing Backspace in the chat box never reaches the game client: only Enter is forwarded today. The client needs each Backspace, together with where the caret stood, so its own copy of the chat text stays in step with what the player sees and edits.

The TableWindow constructor already hooks the chat box so that Enter sends a KeyPress with Key::Enter to the client. It delivers it through host_.deliver as onKey on the control {kMain, "Chat", 0}. Backspace presses in that box are handled by the edit widget alone, so the client never learns that a character was deleted. KeyPress already carries a caret field, and the client probably needs it to know which character went. I will add a small watcher over chat_ that calls back with the caret position whenever Backspace is pressed. The callback builds a KeyPress with Key::Backspace and that caret, then delivers it exactly the way Enter is delivered, to the same control reference.

I keep the watcher in its own header rather than adding more ad hoc handling in the constructor, so the key filtering stays separate from the window. One point to settle is whether the caret is read before or after the deletion. The watcher should report it before the widget acts, and it must let the widget still delete the character. A Backspace at caret 0 still gets sent, and the client decides what to do with it. Tests should check that the caret value passed through matches the one the client receives.